The toolbar's group buttons (enter, edit, withdraw, order book) take no part in the context's rights and selection rules. They stay visible when an investor logs on, do not show which item they would run, and do not grey out when nothing can run. A log-on also inherits whatever the previous user's rights hid, because nothing shows those actions again. Each group button should look and act like the item it would run, and each log-on should start from nothing left by the last user. This needs tests that pin it down.

Today `RebuildRights` resets the ruled actions in `index_` only by disabling them. It never makes them visible again. `Show` hides an action whenever a rule says so, so anything one user's rights hid stays hidden for the next user, unless some later rule happens to show it. An investor's session followed by a trader's is exactly the case where this matters. The group actions are not in the rules at all. A group only carries an "items" list, so its visibility, enabled state and caption never follow its items.

For the reset, I want every ruled action to start shown and disabled at the top of `RebuildRights`. The rules then decide from a clean slate.

For the groups, I'd rather not name each group in the rule strings next to its items. That duplicates the rules and drifts as soon as someone adds an item. A pass after the rules run can derive each group from its items instead. The item a group runs is the first one that is both visible and enabled, falling back to the first item that exists. The group is shown if any item is visible, and enabled only if the chosen item can run. It copies that item's text, tooltip and icon, and records the item's name in a "current" property. The toolbar's trigger and the row menus can use the same choice, so a button never says one thing and runs another. The pass has to run on every exit path of `RebuildRights`: out of work, no role, and the normal path. It also has to run after selection changes, so that a row appearing or disappearing is reflected.

Edge cases I need to get right. On an order row there is no "Orders" tag, so the enter group's default `OrderFromToolbar` is not runnable. The group should fall through to `OrderFromMenu`, the F2 entry. With no current row, the edit and withdraw groups must go grey but stay in place rather than vanish, since their items are still visible, just disabled. The enter group stays enabled because a new order needs no row. At the end of work, every group is disabled. An item name that isn't in the index should be skipped rather than crash. Recording unknown names is useful for a separate check that every name in use is a catalogue command.

The context test fixture has to grow. It needs the items the groups refer to but doesn't have yet: `OrderFromToolbar`, `EditQuote`, `WdQuote` and `Quotebook`. Each action gets a caption so a test can compare a group's text to its item's. The fixture also needs the four groups (EnterGroup, EditGroup, WdGroup, OrderbookGroup), each with its "items" list and the default item first.

The new test enters an order as TRADER1 and logs on as an investor. It checks that the enter, edit and withdraw groups, `Orders` and `OrdersActions` are hidden. It then logs on as a trader and selects sheets, and checks that all of them are visible again, with `Orders` enabled and EditGroup disabled because there is no row yet. With ORDERS open and the "Active" tag present, each group must be enabled, report the expected item in "current", and carry that item's text. Clearing the row must grey the edit and withdraw groups while they stay visible, and must leave the enter group enabled. Finally, `RebuildRights(false, …)` must leave all four groups disabled.